The settings' text fields are always drawn at a fixed width. In a narrow window they run past the right edge and are clipped, so part of what is typed can't be seen. In a narrow window the fields should fit inside their row, and wider windows should look as they do now.

Right now `input` calls `SetNextItemWidth(kFieldWidth)` every time. The field is then as wide as `kFieldWidth` whatever the window, so a narrow settings window clips it. I plan to read `GetContentRegionAvail().x` and use the smaller of `kFieldWidth` and that room. A roomy window then gets the same width as before, and a narrow one gets the rest of the row.

One edge case is when the room is tiny, or zero or negative, for example before layout or in a cramped row. Shrinking to that would leave a field too narrow to use. So when the room is no more than a quarter of `kFieldWidth`, I fall back to the full width. This needs `<algorithm>` for `std::min`.

The comment on `kFieldWidth` should describe this new rule. The auth-key row's "Paste from clipboard" button should wrap under the field when it no longer fits beside it.

A test should check three window sizes: wide, narrow but above the quarter threshold, and below it.